The passive mid-EQ model exposes nearly all of its internals publicly: sample rate, block size, glide counts, oversampling filter, coefficient sets and per-control glide state. Its six controls are tracked in parallel arrays indexed by bare numbers 0..5, with warping picked by a switch on that index. This is hard to read, easy to get wrong, and duplicates glide logic that the sibling passive EQ model also carries. The public surface should shrink to the inputs, prepare/reset/process and the reported latency, with each control's glide handled by name. Audio behaviour must not change, and tests still need a sanctioned way to inspect internals.

Right now PassiveMid keeps six-entry arrays, target, value, goal, step, warped and count, that are indexed by control number. The only map from index to meaning is a comment: low position, low amount, dip position, dip amount, high position, high amount. warp and unwarp take that index, and a file-local nominal() switch picks LM_HZ, MID_HZ or HM_HZ from it. The per-block coefficient ramp uses a separate trio, coef, nextCoef and coefStep, plus a nextPending flag. Almost all of it sits under public, including sampleRate, blockSize, glideBlocks, factor, firLength, fir and unwarp. The tests read m->factor, m->firLength and m->blockSize directly.

The real problem is the missing structure, not only the visibility. Any code that touches one control has to know its index and which law applies to it. The passive EQ has its own thirteen-entry copy of the same pattern and is being moved onto shared pieces as well. So I'll use a named Controls struct for the targets and one pn::Glide per control, held in a small Glides struct whose field names match Controls. The coefficient ramp goes into pn::Walk<NetCoef>, which carries coef, next and the step, so coefStep and nextPending disappear.

I could keep the arrays and just make them private, but the magic indices would stay. I could also use a std::array of glides, but that loses the names. Instead I'll add a private template, eachControl, that calls f(glide, target, law) once per control, in one fixed place. That way the tie between each control and its law is written down once. The law becomes a plain struct in the source file: either a nominal Hz table with its last index, or a glide table for an amount. A switch in domain 0 gets a null table and glides linearly in position. Warp and unwarp become free functions on that law rather than members keyed by index. values() and goals() build Controls for the designer, so design.design takes a struct instead of a raw pointer.

Edge cases worth keeping: unwarp maps NaN to the bottom nominal frequency and clamps to the table's range, and table amounts are clamped to 0..10 going in and 0..1 coming back. In prepare, every glide is reset and snapped to its target, then walk.settle() runs. If the cold design is invalid, the walk's coefficients still fall back to pass-through D, and next is copied from coef. The ignored second prepare argument stays.

latency stays public, moved up beside the methods, because callers outside the class need it after prepare. numChannels also stays public, with a note that prepare sets it to 1. Everything else after the methods goes private. I'll add a friend, PassiveMidProbe, so tests can read the glides and fixed stages without the class advertising them. The runtime tests then switch to the probe's factor(), firLength(), blockSize() and glideBlocks(). Other call sites that touched value, coef or unwarp probably need a look.

Tests should pin down that the per-rate factor, latency, tap count, block size and glide block count are unchanged. The fallback for a bad rate should also still hold. Glide trajectories and the designed coefficients should match the old index-based behaviour, both through a switch-domain change and through a non-finite input.